Printing today ignores the paper a document or stock was laid out for. Every page goes out on the job's own page, which is Letter unless the printer names its own. An A4 letter or a landscape Legal form therefore prints on the wrong sheet, at the wrong orientation or margins. Each printed page should come out on the paper, orientation and margins it was recorded with, both on a printer and in a PDF. When a printer lacks that paper, the user should be asked whether to print on the printer's own paper instead. Declining should print nothing and say which paper is missing.

At present the job has one layout: `pageLayout()` returns the printer's layout, or, for a PDF, `pdfLayout_`, which is seeded from `defaultPageLayout()`. `print(pages)` sends every page on that. The recorder already keeps a layout per page; the tests read `rec.page(1).layout`. That layout is simply dropped at the target, so text placed at a page's printable corner lands at the job's margins on Letter rather than on its own paper.

I'll keep `pageLayout()` as the fallback for pages with no paper of their own, and add a private `sheetLayout(page)` that picks the sheet for each page. An invalid layout falls back to `pageLayout()`. For a PDF, or a printer that takes the paper, it is the page's own layout. Only when the user agreed to the printer's paper does it become that stored layout, with the page's orientation kept.

I could silently substitute the printer's paper, but a mismatch should not pass unnoticed, so `askForPaper` checks the chosen range before anything is sent. At the first page whose paper the printer lacks, it asks once. It offers the printer's default size, or Letter when that is invalid. Yes records the choice in `onPrintersPaper_`; No throws PrintError naming the missing paper. The messages describe paper by name plus inches formatted in the locale.

Deciding whether a printer takes a size deserves to be a free function, `printerTakesPaper(sizes, anySize, wanted)`, so it can be tested without hardware. Sizes compare by points, either way round, so Letter across matches Letter. A printer that names no sizes, or supports custom sizes, takes anything. The unit test should pin those cases: A4 against a list without it is refused, an empty list is accepted, and Legal does not stand in for Letter. A PDF test should print A4 with inch margins, Legal landscape and the default layout. It then checks each sheet's size and margins, and that corner text lands at the margins. The header also needs QList, QPageSize and optional, and the `print` comment should describe the new behaviour.